Updating a plugin from an archive only checks the package name, and only when the archive's package.json gives a name that differs. If the manifest carries another installed plugin's id, or there is no name or id at all, the update goes through. The scan then lists two folders as the same plugin, or drops this one from the list. Such archives should be refused before anything on disk changes. For npm packages in node_modules, only package.json should decide.

Today `check_archive_version` takes an optional `package_name`. It refuses the archive only when that name is given and the extracted package.json names a different one. A missing, empty or non-text name passes, and the manifest's id is never read at all. The scan decides who a folder is from those same fields, so an archive that passes can hide the plugin or make it collide with another. I want the identity rule to live in one place, `check_archive_identity` over an `ArchiveIdentity` holding the expected package and plugin id. The version check takes that struct and passes on whatever error the identity check gives. I don't want to add a second optional parameter and repeat the comparison inline. The header comment needs rewording. A missing or empty version still says nothing, and an unreadable archive still falls back to the expected version.

At the call site, the whole plugin directory expects neither field. A node_modules package expects no plugin id, since the scan lists it by package.json alone. Tests should cover these cases. The first is a manifest that carries another installed plugin's id. Others are an id or name that is missing or a number, or a name that is empty, each giving the exact reply text. Also covered are an npm package with a stray manifest that passes, and an unchanged tree whenever the update is refused.